The script bindings that build the launcher's title-bar menu and system buttons pass raw numeric command ids such as 1000, 1001, 1005–1009, 1010, 1012, 1013 and 1015. The command dispatcher and the page-turn code are moving to named command ids, and this file still repeats the bare numbers. A reader cannot tell which launcher command a binding registers, and a renumbering would silently break the link between the menu entries and the handlers. Every command id in this file should use the same names as the rest of the launcher, with no change in behaviour.

This file holds the script callbacks that add menu entries and system buttons. ScriptAddGameMenu and ScriptAddRefreshMenu call AddMenuItem with 1000 and 1001. The custom entry builders pass ids inside their EntryLayout: 1000 for game, 1013 for user, 1012 for the drop-down, 1010 for IM, 1015 for boss and 1001 for refresh. The close, maximise, restore, minimise and tray buttons go through AddSystemButton with 1005 through 1009. These numbers have to match what OnMainCommand switches on and what EndPageTurn resets. The other code is moving to names like _COMMAND_GAME, _COMMAND_CHAT, _COMMAND_USER, _COMMAND_SERVER_LIST and _COMMAND_SERVER_NAME, so this file is the one place still carrying bare literals.

The plan is to replace each literal with its named command. 1000 becomes _COMMAND_GAME and 1001 becomes _COMMAND_REFRESH. 1005 through 1009 become _COMMAND_CLOSE, _COMMAND_MAXIMISE, _COMMAND_RESTORE, _COMMAND_MINIMISE and _COMMAND_TRAY. 1010 becomes _COMMAND_CHAT, 1012 _COMMAND_SERVER_LIST, 1013 _COMMAND_USER and 1015 _COMMAND_BOSS_KEY. I have to check each name's value against the literal it replaces, because a single wrong pairing would wire a button to the wrong handler with no compile error. The mapping for 1010, 1012 and 1013 is already fixed by EndPageTurn, where _COMMAND_CHAT, _COMMAND_USER and _COMMAND_SERVER_LIST replace those same numbers. The others I should confirm where the constants are defined.

ScriptAddURLMenu needs the most care. It only accepts script-supplied ids below 1001, because ids from 1001 up belong to the launcher's own commands. The new bound is `id < _COMMAND_REFRESH`, which keeps the limit where it is only if _COMMAND_REFRESH equals 1001 and stays the lowest reserved id. I'll reword the comment so it names the constant. The lower end is unchanged: negative ids and 0 still pass the check. 0 is now the dispatcher's _COMMAND_OPEN_ADDRESS case, so URL menu items keep reaching it exactly as before. I won't tighten or widen the check here. This is a naming change only.

Other numbers in these calls are left alone. The 255, 254, 253 and 0 visibility or state values and the argument index tables inside EntryLayout are not command ids. The comment above the system row explains 255, 254 and 253, and changing them is not part of this task. The named constants themselves have to come from a header this file already includes, or I add the include. Since OnMainCommand and the page-turn code already use them, a shared header probably exists. I'll confirm it is visible here.

I prefer an in-place rename over a lookup table or wrapper functions per command. The ids are compile-time constants shared by the dispatcher and these builders, so using the same named constant on both sides is the smallest way to keep them in step. Other files are doing the same thing for frame slots, modes, page kinds and button kinds, so this keeps the codebase consistent.

A test should pin down that each script binding still registers its entry under the id the dispatcher handles. Adding a custom close button should produce an entry whose command reaches the _COMMAND_CLOSE case, and likewise for game, refresh, chat, user, server list and boss key. For ScriptAddURLMenu, one id below _COMMAND_REFRESH should be added, while _COMMAND_REFRESH itself and anything above it should be silently ignored.